The fmQM305 screen keeps its mode as a free string, and each mode setter hand-lists which command buttons it enables. A misspelt mode compares unequal without any warning. Each command's key, its right and the modes that enable it are spread over several places. The modes should be checked when the code is built, and each command should be described in one place.

Today fvMode is a QString. The form compares it against kAddNewMode, kUpdateMode and kPrintCfgMode in cmdExec_Click and cmdCancel_Click. Each Set*Mode passes its own button list to enableCommands. A typo or a stray value would just fall into the else branch, where cmdExec_Click re-enables cmdExec and does nothing. The header now holds fvMode as std::optional<ScreenMode>, with showMode taking a ScreenMode and using modeName for the label. So the two click handlers have to compare against ScreenMode::AddNew, ScreenMode::Update and ScreenMode::PrintCfg. The branches keep the same order and behaviour.

Before the start sets a mode, fvMode is empty. Comparing an empty optional with an enumerator yields false, which probably matches the old empty string, so cmdExec still falls through to re-enabling itself. The other handlers, the field checks and the mode setters switch the same way. Enabling now comes from the command table, and that table probably needs to cover cmdCancelSales, which EnableEdit no longer toggles. A test should pin that Exec and Cancel dispatch per mode. It should also check that each mode enables exactly the buttons the old lists did.